The international manager reports the locale's decimal separator, but nothing tells callers how the locale groups digits in large numbers. Any code that formats or parses numbers with thousands grouping has to assume "," today. That is wrong for many locales: fr_FR uses a narrow or ordinary no-break space, and de_DE uses ".". We need a public accessor on the manager, GetThousandsSeparator, that returns the grouping separator for the current locale the same way the decimal separator is exposed now. When the locale gives no answer, it should fall back to ",".

Right now the Impl constructor sets decimalSeparator to "." by default. It opens an ICU UNUM_DECIMAL formatter for the locale and, if that succeeds, reads UNUM_DECIMAL_SEPARATOR_SYMBOL through ReadICUText with a lambda around unum_getSymbol. The result replaces the default only when it is non-empty, and the formatter is then closed. The grouping symbol comes from the same formatter, so I want to read it in the same place and not open a second UNumberFormat.

Rather than copy the lambda, I'll turn it into a small helper that takes the UNumberFormatSymbol and returns the text. I'll call it once for UNUM_DECIMAL_SEPARATOR_SYMBOL and once for UNUM_GROUPING_SEPARATOR_SYMBOL. The new thousandsSeparator member defaults to "," and follows the same rule: an empty result or a failed unum_open leaves the default in place. The value is computed once at construction, like the other separators, so the accessor can return a const reference with no locking. ICU may return a multi-code-unit or non-ASCII separator, such as U+202F or U+00A0 for French. The value should go through the existing VString conversion from u16string unchanged.

The header needs the matching declaration and a comment. Tests should check "," for en_US and "." for de_DE. For fr_FR they should accept either U+202F or U+00A0, because that depends on the ICU version. They should also confirm the decimal separator still reads correctly after the refactor.